When the preferences file cannot be written, for example because the disk is full, the shared preferences plugin still answers set, remove and clear calls as if they succeeded. The new value is only held in memory, so readers see data that is not on disk and will vanish on restart. Every writing call, on both the current and the legacy API, should instead return an error that names the file and the reason. What was stored before should stay visible and stay on disk, so apps can tell a lost write apart from a saved one.

Today the user defaults layer treats a failed file write as a pending change. It keeps the value in memory, marks the domain dirty, logs the failure and leaves `synchronize` to retry later. The plugin methods, such as `setBool`, `setDouble`, `setObject`, `removeObjectForKey` and the clears, ignore any result, so the Dart side always gets a void reply. Only the log shows that anything went wrong. A reader in the same process is shown the value, and a restart silently drops it.

I want a write to be all or nothing. The defaults layer should give back an error built from the path and the failing step. Readers should not see the change unless the file was written. The plugin then turns that error into a channel error. I considered keeping the dirty flag and retry and just surfacing a warning. I reject that because the caller would still read back a value that may never be stored. Going through a replaceable file I/O layer also lets tests inject a full disk, a failed sync, a read-only folder or a failed rename. Covering those with real filesystem tricks alone is not practical.

On the plugin side, the legacy `remove`, `setBool`, `setDouble` and `setValue` pass an error out of the defaults call into a shared check. The API-side set and clear need the same check. The clears remove several keys, so the first failure has to stop the loop and be reported. The reply shape should stay the usual three-element error: code "Write Error", the message, and empty details.

This test should pin the whole contract down in one place. First I store "name" through the API and "flutter.n" through the legacy API. Then I make every later write fail at once with `failWritesAfter(0)`. After that, each writing call I send must return "Write Error" with the exact text "Cannot write preferences file <path>: write: No space left on device". That covers API set (both overwrite and new key), API clear with an allow list, and legacy setBool, setDouble, setValue, remove and a prefix clear. The path comes from `preferencesDirectory()` and `applicationDomainName()`. `getAll` must still return the two original values. After `heal()` and `resetStandardUserDefaults()`, the values read back from disk must be the same, which shows the earlier file survived.